The link code still uses old Delphi-style names such as TFrameRec with Len, Addr, Cmd, PayloadLen and Payload, and PascalCase functions. These clash with the camelCase used elsewhere in the C++ code and make it harder to read. The frame type and its fields should follow the project's naming style, and behaviour should not change.

DownloadResends::isResend and sameFrame take a TFrameRec. sameFrame counts two frames as the same when Len, Addr, Cmd, PayloadLen and Payload all match. Its comment explains why that is enough: the frames are already decoded and checksum-tested, so equal fields mean equal bytes. The frame record is moving to the project's style, with camelCase fields on a type named Frame. This file then has to use the new names. The logic stays as it is: the same five fields, compared the same way, just under new names. I am only renaming here, so the comparison should not be reworked in this step, for example into a member operator==.

The rename affects many files. The gauge model, the fuzz harness, and the codec functions (decodeFrame, encodeFrame) all change with it. So do the link types (LinkState, StoredFiles with count and values) and the handlers (startConnect, onFileClicked). The existing DownloadResends tests should move to the new names unchanged. That covers the test that frames for different files are never the same, and the link test where a junk packet between frames must not store anything twice. If those still pass with the letter sequence "HFYNYYY" and three stored values, the behaviour has not changed.